The main window class carries the caption and private-field bookkeeping itself: reading the live field captions, applying field labels, refreshing private fields. It reaches controls by string name. That code should live apart from the window, so callers stop depending on TForm1 members and controls are addressed directly.

Today the card page's RefreshRecordView calls m_form.UpdatePrivateFields() and gathers the shown captions through m_form.masterCaption(slot) for each slot from 1 to fields::SlotCount. It then hides each value control whose caption is empty, except slot 1. masterCaption takes a slot's caption from the card page's caption label, except for the Note slot. For that one it looks up a QLabel by the name in slot.masterLabel through ctl<>. I am moving these operations into free functions in a basewindow namespace that take the form as an argument. The Note caption then comes from the search page's noteCaption() rather than a string lookup. This card page file has to include bases/ui/basewindow.h and call basewindow::updatePrivateFields(m_form) and basewindow::masterCaption(m_form, slot).

The order must stay as it is. Private fields are updated before the captions are read. No pending input is processed mid-refresh, as the existing comment warns. Other callers change the same way, including the caption editor, FormCreate and the blank-caption path. Any remaining users of the old members still need a look. A test should check two things: value controls are shown or hidden exactly by their captions, and the Note caption still reads the search page label.